When a sync runs locally rather than on a remote, the command hands back control before the sync ends, and its summary is written whenever it arrives. A successful summary reaches standard output as it should. A failed one, though, goes through the command's error path after that path's surroundings have already returned, so it may never show up correctly. The failure message should go to standard error, prefixed with "brunavelo: " and ending in a newline. The tests should cover both outcomes.

In cumplirorden, when sincronizar is set, the callback given to oirsincronizado captures resumen, salidas and error. On success, meaning the text starts with kSincronizado, it writes to salidas.salida. Otherwise it calls error(r). I still need to check how error is built, but it is probably a local helper that captures things by reference. If so, calling it after cumplirorden has returned, which is the normal path when remoto is false, reaches locals that no longer exist. The success path only works because salidas is captured by value.

Capturing error by value instead would only be safe if everything error itself holds is also held by value, which I would have to check. It is simpler for the callback to stop depending on error and write the message itself through its own copy of salidas, as salidas.errores("brunavelo: %1\n"). That text has to match what the normal error path prints, so a late failure looks the same as an immediate one. The make_shared resumen stays as it is, so an end that arrives before the call's answer is still recorded. I'll add a comment saying why the outputs are copied.

The existing test sincronizadoMasTarde only covers the success summary, and it clears g.fin before checking err. I'll turn it into a data-driven test with two rows. The "well" row expects the summary plus a newline on out and nothing on err. The "failed" row expects nothing on out and the prefixed line on err. Both outputs are collected into QString rather than QStringList, so the exact combined text is compared. The test still checks that nothing is written before g.fin fires and that the dispatcher returns 0.